Opening a book made by an earlier version adds the missing reservation columns (status, time, kept tables) and the token columns through two nearly identical blocks. Each counts the columns, tries the additions inside a savepoint, and records whether the columns can be used. The copies have already drifted apart. When the count query itself fails, the evening flag is left as it was and the token flag is never set. I want one shared way to add missing columns, with both flags set the same way in every outcome, including a failed count.

Today, AddEveningColumns and AddTokenColumns each run a count over information_schema.columns for the current schema, read it with ReadIntColumn, and treat a count of 3 as "all there". Otherwise each opens its own savepoint ("evening" or "tokens") and chains three ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements with &&. It sets its flag and releases the savepoint when all three succeed, and rolls back to the savepoint when one fails. The only real differences are the query text, the ALTER strings, the savepoint name and where the result lands: Store.eveningColumns in one case, PgSetTokenColumns in the other.

They also differ where they should not. If the count query fails or gives a negative number, AddEveningColumns returns -1 before touching Store.eveningColumns. AddTokenColumns returns silently without calling PgSetTokenColumns at all. Either way the flag keeps whatever value it had before, so the book could be treated as having columns that were never confirmed. I want a failed question to mean "not available".

I'll pull the common part into one helper that takes the count query, the number of columns wanted and an array of ALTER statements. It returns 1 when the count equals the wanted number or every ALTER succeeds, 0 when an ALTER is refused and the savepoint is rolled back, and -1 when the count query fails. Each caller then maps that result onto its flag with "== 1", which covers the failure case too. AddEveningColumns keeps its contract of 0, or -1 when the question fails, so its caller does not change. I considered a single routine that adds every column at once, but the two groups have to succeed or fail independently, and a refused token column must not cost the evening columns. So each group keeps its own savepoint and its own result. A loop over the array that rolls back and returns on the first failure does the same as the old && chain and reads more simply.

There are some edge cases. The ALTERs use IF NOT EXISTS, so a book with only some of the columns still converges, because the existing ones are no-ops. The wanted count must match both the array length and the number of names the count query can match. Both callers pass 3 with three-element arrays. Both groups will now use the same savepoint name. Postgres resolves ROLLBACK TO and RELEASE against the most recent savepoint of that name, and the two calls run one after the other, so this should be harmless. Even after a rollback leaves the earlier savepoint in place, the next SAVEPOINT shadows it. As before, the return values of SAVEPOINT, RELEASE and ROLLBACK TO are not checked. I am keeping that as it is.

The comment on AddTokenColumns talks about what happens to a commit whose reply is lost when tokens are missing. I'll reword it to "told unconfirmed". Whether that matches how PgInsertPlaceholder and its callers report such a commit still needs a look before I settle the wording. Nothing else in this file should have to change.

Tests should cover four cases, for both groups. A book that already has all three columns sets the flag without issuing any ALTER. An older book with a role that can alter the tables gets the columns and the flag set. With a role that cannot, the flag stays off and the transaction is still usable after the rollback. A failing count query leaves both flags off, and AddEveningColumns still returns -1.